Three problems remain in the HTML article builder. First, for some inputs with tables or misnested markup, the same source sometimes gives a different tree from one run to the next, so results cannot be trusted or reproduced. Second, the file needs a standard library header and bit-count call that some of our toolchains do not provide, so it does not build everywhere. Third, long sources spend time turning the text into UTF-8 only after the whole scan is done. The builder should give the same tree for the same source every time, build on those toolchains, and handle long sources faster when two threads are allowed, with the same results as one thread.

Today `Utf8Source` counts UTF-8 bytes eight at a time. It builds a word whose only set bits are the high bit of each byte, once for continuation bytes and once for four-byte leads, and it counts them with `std::popcount` from `<bit>`. That needs C++20 library support that some toolchains lack. Since only the 0x80 bit of each byte can be set, I can shift right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and a shift by 56 reads it out. The sum is at most 8, so it never carries past that byte. I prefer this to a compiler builtin because it is plain portable arithmetic with no per-compiler code. The helper relies on the input having no bits other than high bits, and its comment should say so.

The nondeterminism comes from the parser. For table and misnested markup it reads some memory it allocated before it writes to it, so its tree depends on whatever that memory held before. I set `options.allocator` and `options.deallocator` on the `GumboOptions` used in `Parse`, so every allocation comes from `calloc` and is freed with `free`. The memory starts zeroed and the output is stable. The extra clearing is a small cost next to results that change between runs. I still need to check that nothing else frees parser memory another way, probably through `GumboDeleter` and the options it passes to the destroy call, so the matching deallocator is used there as well.

For speed, in `Build`, when `threads == Threads::Two` and the source is at least `kTwoThreadsFrom / 3` code units, I start the UTF-8 conversion with `std::async` while `ScanSource` runs on the calling thread. Both only read `source_`, so no lock is needed. If a thread cannot be started, `std::async` throws `std::system_error`. I catch that and convert on the calling thread, as the code does now. If the nesting check throws, the future's destructor waits for the conversion to finish, which costs time but is correct. `Utf8Source` must be movable to come back through `get()`. I also add `<cstdlib>` for `calloc` and `free`, and drop `<bit>`.

Tests should pin down three things. Parsing the same table-heavy, misnested source many times should give identical trees. The new count should match a naive per-byte count over masks from all zeros to all high bits. A long source built with two threads should give the same article offsets as with one thread.